Convolution with long impulse responses costs too much CPU per voice. Today everything past the head stage runs in a single tail stage with a fixed partition size. A long response therefore means many partitions, and each block of every voice pays to multiply-accumulate all of them. Reverb-length responses are expensive, and many voices share them. The wanted outcome is that a long response costs roughly the same per sample as a short one. Latency and output must not change, and the shared prepared response must still be built once and used by any number of convolvers.

Right now the prepared response has a direct part, a head stage and a single tail stage. The tail stage covers taps from 2 × tailBlock to the end, in partitions of tailBlock. The number of partitions grows linearly with length, so every convolver does more spectral multiply-accumulate work per sample as responses get longer. Each stage's spectra come from a real FFT of size 2B, made by createFftSetup and performFft on a zero-padded buffer.

I want a chain of tail stages with growing blocks: tail, tail × tailGrowth, and so on. Each stage starts at 2B and ends at 2 × tailGrowth × B. The last one either reaches maxTailBlock (or tailBlock itself, if that is larger) or runs out of response, and it takes everything up to length. With tailGrowth at 8, every stage except the last holds 14 partitions, so the cost per sample stays about flat. The loop runs while block < length − block, so no stage is created when the response ends before 2B. I break out explicitly after the last stage so a partially covered end is not split again. headEnd is computed in 64-bit so that 2 × tailBlock cannot overflow for large blocks.

Larger blocks make one FFT per block expensive, and that work must spread across the block. So I move the stages to SlicedBlockFft, whose forward transform runs in slices. When preparing the spectra I simply run all slices in a row on the unpadded partition and keep the 1/n scale. This assumes SlicedBlockFft::create(blockSize) gives the same transform size and packed layout as the old 2B real FFT. I still need to confirm that, including that forward pads internally.

The header changes tailStage to a vector and adds the constants. The convolver needs one runtime Stage per entry, and its multiply step likely needs chunking. Tests should pin down three things. Output must match direct convolution for lengths around each stage boundary, including a response shorter than 2 × tailBlock (no tail stages) and one past maxTailBlock. Stage count and partition counts must match the layout: 14 for every stage but the last. Latency must be unchanged.